The SOAP layer carries its own hand-written UTF-8 decoding for XML text validation and its own UTF-8 encoding for character references. Both duplicate what the platform text utilities already provide, so there are two places where encoding rules can drift or hide bugs. The SOAP code should rely on the shared platform helpers instead, while keeping what counts as legal XML text unchanged. That means rejecting malformed UTF-8, disallowed control characters, and U+FFFE and U+FFFF. Character references that name a surrogate code point must still be refused.

Today `IsXmlText` walks the string with a private `NextCodePoint` decoder. That decoder rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It then checks each code point against `IsXmlChar`. I want the structural UTF-8 checks to come from `IsValidUtf8` in the platform text header. I still need to confirm that it rejects overlongs, surrogates and values above 0x10FFFF the same way, because the old decoder did all of that.

Once the input is known to be valid UTF-8, the remaining XML restrictions can be checked byte by byte instead of decoding again. A byte below 0x20 can only be a single-byte character, so rejecting those other than tab, LF and CR matches `IsXmlChar`. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. Valid UTF-8 caps a continuation byte at 0xBF, so checking for EF, then BF, then a byte of at least 0xBE catches exactly those two. EF is never a continuation byte, so this check cannot match partway through another sequence. DEL and the C1 controls were allowed before and are still allowed, which matches the XML Char production.

In the reference decoder, `Utf8Of` is being rebuilt on `Utf16ToUtf8`. Values at or above 0x10000 are split into a surrogate pair first. A code point in D800–DFFF would become a lone UTF-16 unit, and I have not checked how `Utf16ToUtf8` handles that. So `DecodeReferences` should reject the surrogate range explicitly before encoding, rather than depend on `IsXmlText` catching whatever comes out. Tests should cover the following: &#xD800; and &#xDFFF; fail; &#xFFFE; and &#xFFFF; fail; &#x9; and &#x1F600; decode to the right bytes; and `IsXmlText` rejects raw control bytes, truncated and overlong sequences, and encoded surrogates, while accepting U+FFFD and supplementary characters.